When someone on another workstation saves or deletes a document, the open history-document list (查找历史单据) here keeps showing the old rows. Nothing tells the clerk that what they see is out of date. The list should show "数据已变化，按 F5 刷新" beside its "单据列表 (双击打开)" strip until it is searched again. A save on this workstation itself should not raise the notice.

Today DocumentListWindow only refreshes when the clerk searches. sbsearchClick checks the period, then runs ShowList(advgrid, listSpec(from, to)) under RunGuarded. It has no way to learn that the underlying tables changed elsewhere. The database side (listenForChanges, which main now calls) and a reusable StaleNotice widget are meant to serve several windows; the stock query and the receivables window get one too. So here I only need to own a notice, place it and reset it. I put it in the strip after the caption, with a small spacing, before the stretch, so it sits beside the caption rather than taking a row above the grid. Those other windows take it as a separate row. Its refresh action is sbsearchClick, so F5 searches again.

I pass an empty table list to the constructor because the base window serves many document kinds. The notice probably takes its table names from elsewhere, and that still needs a look. I clear the notice with listRead() inside the guarded lambda, right after ShowList, so a failed read leaves it visible. A backwards period returns before that point, so the notice also stays. The header needs a forward declaration, the member, and a note in the class comment.

The test should open the list, receivables and stock windows. A save on this connection must show nothing. A save from a second TfrmData must mark the relevant windows on PostgreSQL only, and nothing on SQLite. F5 must hide the notice and reload the rows.